Several Qt Quick UI test files each keep their own copy of the same helpers for finding visible items by object name, waiting for them, clicking them and typing into them, and some also repeat the screenshot-folder setup. The copies have already started to drift apart. The tests should share one set of helpers so that the tests stay consistent and are easier to maintain.

This chat test file defines collectItems, findItems and findItem privately. They walk a window's contentItem recursively, skip any item that is invisible together with its subtree, and gather matches by objectName in tree order, popups included. findItem returns the first match or nullptr. The app and knowledge-base tests contain near-identical versions that differ in small ways: std::vector against QList, a predicate overload, a click with a mouse-button parameter, and typing from std::string_view against QString. I want the shared fixture header tests/fixtures/QuickItems.h to hold a single version in the testing namespace. Here I delete the local copies and bring testing::findItem and testing::findItems in with using-declarations. shownText stays local because no other file uses it.

The shared versions have to keep the visible-only, tree-order semantics. This file calls findItem and findItems on a QQuickWindow, and the knowledge-base test calls findItem on a root QQuickItem and waitForItem with a predicate, so the header probably needs overloads for both. I should confirm that element types and call sites still compile. No new test is needed, but the existing UI tests have to pass unchanged, which shows that lookups behave the same as before.